Opening the window is slower than it needs to be. Before anything reaches the screen, the host builds every menu and every control's widget, yet the first frame (the About screen) shows no control and does not need the menus either. The window should paint its first frame first and build the menus and controls right after it. Nothing visible may change because of this: the content must not shift when the menu bar appears, the controls must start hidden, and menu enabling must come out as before. Anything that reaches for a control or a menu item before the first frame should still get it at once.

Right now the WindowHost constructor calls buildMenus on the bar and buildControls before it sets the title and places the window. All of that work comes before the first paint. Meanwhile widgetFor and actionFor are const lookups that just assume widgets_ and actions_ are already filled. I want to pull the building out into a completeWindow step that runs once, guarded by a complete_ flag and skipped after detach when model_ is null. After a paint of the content that finds the window incomplete, paintContent will queue it with a QueuedConnection. It will also run at once whenever something reaches for the built parts: widgetFor, actionFor, dispatch and keyPressEvent. That means widgetFor and actionFor can no longer be const.

The risk is layout movement. The menu bar arrives after the window is placed, so it would push the content down. I'll show the menu bar straight away instead of leaving it to the layout, then call placeWindow again so the content stays at the same global position. A window shown with these widgets would polish them, so I'll call ensurePolished on each widget now rather than when a screen first shows it. That avoids a style hitch later. Deferring a constructor step may leave other callers assuming the menus exist right after construction. The harness's widget lookup and triggerMenu probably go through widgetFor and actionFor, but that still needs a check.

The test should pin down the full cycle. After startup, before any events run, paintCount is 0, there is no menuWidget, the content has no child widgets, and the content sits at the window's left/top. After one round of event processing, a paint has happened and the menu bar exists. There are five push buttons, all of them hidden. The content's global origin has not moved and the content is still 640×480. Print and WindowHelp are disabled and Bonds is enabled. A second startup should show that asking for OkayButton before any paint builds everything with no paint at all, and the content again stays put.